A zero-length scan that carries an expected TDO, such as "TDR 0 TDO (0)" or a header with TDO but no bits, loses that check when SVF is written back out. It comes out as a bare zero-bit scan with no TDI or TDO. Such scans should stay compare operations through reading, composing, slicing and writing, so that the output keeps the same meaning.

Today `writeScanLine` writes the TDI/TDO part only when `scan.bitCount != 0`. `FullScan::checks()` is `!tdo.empty()`, so a scan with no bits never counts as a check anyway. The fault is in the model: "has a check" is inferred from TDO bytes, and zero bits means zero bytes. I would rather store the flag explicitly than guess it from buffer sizes. So `FullScan` gets a `compared_` member. `compose` sets it from the header, body and trailer, and takes the body-view shortcut only when the body alone accounts for the check. `slice` sets it only when the piece's mask has a set bit. The XSVF writer and reader carry the same flag through `writeSdr` and the held scan.

On the SVF side, the scan line now also writes its TDI/TDO part when `bitCount` is 0 but `checks()` holds. `writeHex` then has no bytes to emit and would print "()", so for zero bits it writes "(0)". Tests should check three things: a "TDR 0 TDO (0)" round-trips with "TDI (0) TDO (0)", a zero-bit scan with no check still prints just the count, and a slice with an all-zero mask does not check.